In the server status table, a server that fails shows a bare "no reply", or the raw socket error text such as "Socket Error # 10054 Connection reset by peer." That tells a user little. A silent server should say how many tries were made and how long each one waited. The common socket failures should read in plain words, with the code kept beside them: a closed port, a name that was not found, a reply that was too long. Any other error keeps its current text. People can then tell at a glance why a server is missing.

Today BatchQuery builds a failed row's state in one of two ways. It joins the two lines of EIdSocketError(code).what() with oneLine, or, for a server that stayed silent, it uses the fixed kNoReplyState. The silent case drops the retry count and the timeout the run actually used. The socket case shows the library's wording, which names the symptom ("Connection reset by peer") and not what it means for a query, a closed port. I want one place that turns a code into a state and builds the no-reply state from tries and the per-try wait.

For socketFailureState, the codes worth special words are 10054, 11001 and 10040: "port closed", "name not found" and "reply too long", each followed by "(Socket Error # N)" so the code is still there. Any other code, 10061 for example, falls back to the error's text on one line, "Socket Error # 10061 Connection refused.". noReplyState takes the tries, which is m_options.retries + 1, and silenceMs. It writes "1 try" for a single try and "tries" for more, and shows whole seconds as "1 s" and anything else as ms. kNoReplyState stays as the prefix so callers can still match the start of the string. With these words in place the old oneLine is no longer needed for socket errors, so I can replace it with a simpler helper for invalid-reply text that only turns CR and LF into spaces.

The tests must pin the exact strings. The retry test expects "no reply (2 tries, 100 ms each)". The closed-port and bad-name rows expect the new words. A direct test covers the three mapped codes, an unmapped code, 1000 ms giving "1 s", and a single try. The status window test should only check that the state begins with kNoReplyState. Its progress text and sorting also change along with this, which probably needs a look in that window's code.